The ratio batch generator does not record the reading interval or the per-reading signal shape it used. Tests and downstream checks therefore cannot tell where in the timeline each reading fell, or how strong the ablation signal was there. These should be recorded as the isotope generator records them.

In generateRatioBatch I compute the sweep with readingInterval and then, for each reading j, the time (j + 1) * sweep and the value plan.shape(t). Both only drive the synthetic file, and neither is kept in the Batch or the truth. The isotope generator is getting the same bookkeeping: batch.reading set to the sweep, and each reading's shape pushed onto truth.shape. The ratio generator should match so that the Batch and the truth carry the same information whichever generator made them. This matters more now that drill-through points, washout tails and depth heterogeneity make the shape harder to predict from outside.

The fix is small. I set batch.reading = sweep right after it is computed, and I push shape onto truth.shape inside the reading loop, before the flicker is drawn. Storing the computed value is better than having tests rebuild the shape, because rebuilding would repeat the timeline logic. Nothing here touches rng, so the generated data stay the same. One thing to check is that truth.shape starts empty for each analysis, so its length equals the number of readings. A test should pin down that the stored length matches plan.readings and that batch.reading equals the sweep.